The peer connection blocks the UI thread. Creating an offer, answering, or setting a remote description waits synchronously on webrtcbin's thread, and closing stops the pipeline in place. So a slow or stuck webrtcbin freezes the application, with no time limit on the wait. Reconnection and media-loss recovery also need these description exchanges to be awaitable, to fail cleanly when the connection is closed or times out, and to report ICE state changes. Closing should return at once, and callbacks must never reach a connection that is already gone.

Today createOffer, createAnswer and setRemoteDescription run on the UI thread and call a helper that blocks in gst_promise_wait until webrtcbin replies on its own thread. If webrtcbin never replies, the UI thread hangs for good, because nothing limits the wait. close() also stops the pipeline synchronously. That can block on state changes in GStreamer threads. The recovery work in the room, with its watchdog, reconnect delays and rejoin, needs to run many description exchanges while the UI stays alive. So these calls have to become non-blocking.

The project already uses QCoro tasks in the room, so I make the description calls return QCoro::Task<QString>. I add a small SdpOperation object, a shared completion slot with a coroutine awaiter. Promise callbacks on webrtcbin's thread post their result through the UiPoster, and the operation finishes on the UI thread. I could wrap the promise in a QFuture, or keep blocking with a timeout. A timeout still stalls the UI for up to that long, and a hand-written awaiter is small and lets three things finish the same operation: the reply, a timer, or close(). finish() ignores every call after the first, so whichever comes second is harmless. The awaiter is copyable because QCoro copies lvalue awaitables, so the state lives behind the shared_ptr.

Answering an offer becomes one operation, answerOffer. It sets the remote offer, creates the answer and sets it as the local description, each step chained from the previous promise callback on webrtcbin's thread. If I awaited each step from the UI thread, another request, such as a publisher offer, could land between the steps and corrupt the signalling state. setRemoteAnswer completes with empty text. Each operation gets a time limit set by setTimeoutMs, which the room feeds from its requestTimeoutMs. I also expose localDescription() and an iceState with an iceStateChanged signal, since the watchdog probably wants ICE state as well as the peer state.

Lifetime is the tricky part. GStreamer signal handlers can still be running on a streaming thread while the connection is destroyed. So the handlers get a shared Hooks struct, owned per connected handler and freed by a GClosure notify. The pad-added handler moves into it, which is why it must be set before start(). The raw PeerConnection pointer is only used inside work the poster runs, and the poster drops that work once the connection is gone. I keep the handler ids so close() can disconnect them. Pending operations sit in a list of weak pointers so close() can fail them without extending their lifetime. close() takes an optional keep pointer, for chains such as playback that must outlive the pipeline. It hands both to a small thread pool, and a counter with a condition lets waitForClosed() block at exit or in tests.

Bus messages can no longer go through a bus watch that captures this. They go through the hooks too. The room must be updated to co_await the new calls, to use answerOffer in place of separate set-remote and create-answer calls, and to set the timeouts. Other callers of the old synchronous API still need a look.

Tests should cover several cases. An operation times out and throws LiveKitException rather than hanging. close() during a pending exchange fails it at once and emits nothing afterwards. A late promise reply after a timeout is ignored. answerOffer yields the local answer. waitForClosed returns only after the pipelines have reached NULL. Destroying a connection while pads are still being added must not crash.